The trend chart samples the measurements only once per display refresh. It loses most of them, and a spike lasting one frame between refreshes never shows up in the chart's figures or its maximum. The chart should keep every measurement, stamped with the time it was read, so that its counts and extremes are true.

Today the display refresh in ShowData calls UpdateTrend, which adds one point per line from link_->measurements and then slides the window. If the watch is silent, it calls SlideTo instead. The chart therefore holds one sample per refresh. The module sends at up to 100 Hz, and everything between two refreshes is dropped. I will add the points from the OnMeasurement handler, at LocalSeconds(m.Time), and let the refresh only call SlideTo. Then the chart's statistics count real measurements.

The gap threshold no longer fits. kGapSeconds is 0.25, about six refreshes. With points arriving at the module rate, a 1 Hz module would be cut into separate dots. I will raise it to 2.0 s, the silence after which the readouts report that no measurement comes. The UpdateTrend comment also needs rewording. A test should send a burst of 60 frames with a single spike and check count 60, the maximum, and its index. The store's memory comment and benchmarks should be updated for a day at 100 Hz.